The benchmark for deleting an establishment reports only wall-clock time. On a loaded machine, or when the disk is slow, that figure mixes real work with waiting, so a slow result cannot be read. I want the delete's processor time reported next to it, and the target for the delete printed, so runs can be judged against it.

Right now each run opens a fresh set of test databases, opens the screen, selects establishment 2 and times `pantalla.Elimina()` with `reloj`. That wall-clock figure goes into `cascada`, and `bench::Imprime` prints its min, median and max. If the median comes out high, I can't tell whether the cascade itself is slow or the process was just waiting on disk or on other programs. The bench helpers now have `TiempoCpu()`, which reads `CLOCK_PROCESS_CPUTIME_ID` in milliseconds. I'll sample it right before `Elimina()` and again right after, and collect the difference in a parallel list, `cascadaCpu`.

Sampling right around `Elimina()`, and not around the whole iteration, keeps the CPU figure about the same code as the wall-clock figure. The values are per-process, so anything the delete hands to other threads would count too, which is fine here. I'll print the new list as a sub-line under the delete result, and add a plain line giving the target of 50 ms or less. The program still returns 0, so nothing enforces that number. Opening time stays wall-clock only. To check, I'll run it and confirm the CPU figure never exceeds the wall-clock one by much.